The test display always runs a window manager that frames windows with title bars, so tests can only see a member's framed desktop. We also need tests on a bare X server, where windows appear without frames, to check behaviour there. Such tests should not require icewm to be installed.

Right now WindowManagerDisplay takes only a dpi. Its constructor fails with a message if Xvfb or icewm is missing from the path, starts the server, and then starts the window manager if the server started. A bare X server, with no frames, cannot be simulated. Rather than write a second fixture class, I'll give the constructor a second parameter, an enum Frames with WindowManager and None. It defaults to WindowManager so every existing caller keeps today's behaviour. With None, the icewm check and startWindowManager are both skipped, but the Xvfb check and startServer still run.

The header comment should say the class can stand for a bare X server. The comment on the constructor still says it starts the window manager, and it probably needs to say that this happens only when frames are wanted. A test should pin down two things: with None, a window shows no frame offset, and the display starts even when icewm is absent.